Pressing Ctrl+C or closing the terminal while the tool is erasing and rewriting a battery gauge's flash kills the program mid-write. The pack is then left with no good image. Commands that change the gauge should finish first, and the program should then exit as the user asked.

In Erase, the program fills session.writeBuffer with the erase command and kEraseConfirmWord and sends it with SmbusWrite. It then sleeps for v.erasePauseMs and carries on toward programming and the verify. Nothing guards this stretch, so an interrupt signal ends the process right after the erase. From that point until the verify, the pack holds no valid image. So I start the hold on termination requests immediately before the erasing SmbusWrite. Starting it any later leaves a window open. Starting it earlier, during setup, is pointless because nothing has been written yet.

I don't end the hold here. The menu ends it after the command returns and only then acts on any request that arrived. That covers every exit path out of Erase, including the early return when the erase write fails. A failed erase may still have cleared flash. Begin is a no-op while a hold is already active, so the other write commands can call it too. Tests must end the hold in teardown. One test should pin down that an interrupt during an erase is delivered only once the command has finished.